Interleaved chroma rows (two bytes per pair) now have a vectorised warp body that works on blocks of four pairs, but nothing checks it against its scalar counterpart the way the luma bilinear and point bodies are checked. A wrong byte, a wrong count of pairs done, a walk left in the wrong place, or a write past the output would go unnoticed. Coverage is wanted for narrow to wide sources, for steps that keep four pairs on four source pairs and steps that do not, for level and sloping rows, and for spans at both edges of the allowed range.

The test file already runs the luma bodies against their scalar versions. `BilinearBlocksMatchTheScalarBody` and `PointBlocksMatchTheScalarBody` both go through `eachPlacement`, which places spans at the left edge and at the last allowed position, over a range of steps and slopes, and checks guard bytes after the output. The header comment describes that coverage. Nothing in it touches interleaved chroma, where each output is a pair of bytes and the bilinear read takes a source pair, its right neighbour and the pair in the row below.

I don't think `eachPlacement` can be reused. It is built around one-byte-per-sample rows and the luma block signatures. The chroma body takes a walk holding the source pointer, a stride of `2 * pairs`, the 64-bit x and y, and the per-output steps d and e. It is asked for a number of bytes, not pixels. So I will write a small `compareChroma` helper. It builds two identical walks and runs `warpChromaBlocks` and `warpChromaBlocks_C` into separate `GuardedRows`. Then it asserts equal returned counts and memcmps the whole requested byte range, so bytes a body leaves alone must agree too. It also checks the walks' final x and y and the guard after the vector output.

The placement arithmetic has to respect the chroma span, which is [0, W - 1) x [0, H - 1) in pairs. `room = (w - 1) * S - 1` is the last legal x. `n = room / d + 1` is the largest output count that fits, and `span = d * (n - 1)`. For a slope e the vertical travel is `|e| * (n - 1)`. I size the source height as that travel over S plus 2, so the lowest pair still has a row below. y0 is random within the slack. When e is negative it is offset by the travel, so y never goes below zero. x is tested both at a random left position and flush right at `room - span`. A third call runs a level span on the lowest row the range allows, `(h - 1) * S - 1`, to hit the bottom edge exactly.

Widths run from 2 to 67 pairs. Four-pair blocks then meet every remainder and many whole-block counts, and the shortest source has a single usable column. The step list goes from 0x100 (strong enlargement) up to 0x10000. It clusters values either side of 0x8000 and 0xa000 (0x7fff, 0x8000, 0x8001, 0x9fff, 0xa000). Probably that is where the vector body switches between four pairs staying within four source pairs and needing a wider gather. Slopes cover 0, ±1, ±37, ±0x7ff and ±0x1fff, plus 0x2000 and 0x3000. Some of them stay inside one source row and some cross rows within a block.

A fixed-seed `mt19937` (29) keeps the source contents and placements reproducible. `ExactRows` fills the source, as it does for the luma tests. `SCOPED_TRACE` names pairs, d and e, and the memcmp failure prints x0, y0 and the byte count, so a failure points at one span. The header comment gets a sentence for the chroma coverage.

The chroma bodies and the walk type must be declared where the test can reach them, with the vector body and its scalar reference built into the test target. That part lives outside this file and still needs a check. What the test pins down is exact agreement between the two bodies on bytes, count done and walk position, across every width, step class and slope, with no writes past the requested bytes.